Given a bare drive such as "C:", or a drive-relative path such as "C:sub", the tool treats it as the drive's root and walks "C:\" instead. On Windows, "C:" means the drive's current folder (what `dir C:` lists), so a `set` run on "C:" changes files the user never pointed at. A bare drive should cover only its current folder, and entries should be named the way Win32 names them ("C:a.txt"). Separately, when the result file goes into a tool folder that lets other users add files, an administrator should be told, even though the file is still written.

Today the walker adds the separator whenever a directory path does not already end with it. A root of "C:" therefore becomes "C:\*", and the fake platform agrees: its key rule treats "C:" as "C:\". The walk test pins this down by expecting "C:\*" for both "C:" and "C:\". That matches neither Win32 nor the user. FindFirstFile on "C:*" lists the current folder of drive C:, and someone who types "C:" means that folder. Since `set` writes attributes, walking the whole root is a real fault, not a naming quirk.

The decision about whether a separator goes between a folder and its entry belongs to the platform, not the walker. The walker is written against `separator()` and knows nothing about drives. So I am giving the platform a virtual `separatorBeforeEntry(folder)`. By default it does what `walkDirectory` does now: add the separator unless the folder is empty... actually unless the folder is non-empty and already ends with it. A Windows platform also answers "no" for a bare drive. `walkDirectory` then asks this instead of testing the last character. I do not want to expand "C:" to a full path early. That would change the names in the output away from what the user typed and what Win32 reports, and the new test expects "C:a.txt" and "C:sub\b.txt". The real Windows platform needs the same override, and I still need to check that.

In the fake, each drive gets an optional current folder set by `setDriveFolder`, and a drive without one defaults to its root. Lookups, `ensure`, `refuseCreate` and `createResultFile` all go through a resolving key. That key turns "C:" into the drive's folder and "C:name" into the folder, a backslash only if the folder lacks one, and the name, before applying the usual key rule. The fake's `findFirstFile` must stop insisting on a trailing "\*". It should accept any pattern ending in "*" whose folder part needs no separator before an entry, meaning the folder either ends in a backslash or is a bare drive. It should still refuse anything else, just as it refused malformed patterns before. The header comment about "C:" meaning "C:\" also has to change.

Edge cases: "C:" with the default folder resolves to "C:\", which already ends in a backslash. "C:sub" under "C:\work" becomes "C:\work\sub". A bare drive is exactly two characters with a colon second. Something like "C:\x" is not drive-relative and keeps its old handling.

The second need is the folder warning. The fake's nodes gain an access list, using the type from the tool-folder header, set with `setAccess`. It defaults to empty, meaning nobody may add. The platform gains `resultFolderWarning()`, which is empty by default, and `ScanJob::openResultFile` reports it through `reportError` once the file is open. The fake hands its pending warning out once with `std::exchange`, so a later run does not repeat it. Where the fake fills that warning is probably in its create path, judged from the folder's access list, and that still needs writing.

Tests should check several things. With the current folder at "C:\work", listing "C:" and "C:sub" finds "C:*" and "C:sub\*" and names the entries "C:a.txt" and "C:sub\b.txt". `set` on "C:" leaves "C:\elsewhere.txt" untouched. A drive with no folder set resolves to its root and logs "D:" and "D:x.txt". "C:\" still gives one backslash after the colon. A tool folder whose access list lets others add files yields a reported warning while the result file is still created.